The root tests keep their own private helper that formats a double as exact hexadecimal, so a failing comparison shows the last bit. Other test files probably need the same formatting, and a separate copy in each file invites drift in how values are printed. The root tests should instead use the project's shared hex-float formatting from the common text header. Failure output should stay exact and read the same across test files. No test should change in what it checks: hard cases, special values and MPFR sampling all keep their current comparisons.

At present the root test file defines a local Hex(double) in its anonymous namespace. It runs snprintf with "%a" into a 40-character buffer and returns a std::string. Most exact comparisons in the file go through it, wrapping both sides so gtest prints the exact bits on failure. That covers the PrintTo for HardCase, IsTheNearestDouble and its MPFR self-check of the row's value, the signed-zero checks in SpecialValuesAsPow, and the sampled MatchesMpfr assertion with its "x = " message. The helper is file-local, so any other test wanting exact hex output has to repeat it.

I plan to include "text.h" and call HexFloat there in place of Hex, then delete the local copy. Keeping a thin local Hex that forwards to HexFloat would save touching the call sites. I would rather not: it leaves two names for one idea and invites the copy to come back. Every call site changes only its function name. The arguments and expectations stay as they are.

The behavior this depends on is exactness. The zero checks work only because hex output tells 0x0p+0 from -0x0p+0, and the hard cases rely on a one-ulp difference showing up as a different string. I still need to confirm in text.h that HexFloat returns something EXPECT_EQ compares by value, such as std::string and not a raw char pointer. It must keep the sign of zero and print every mantissa bit the way "%a" does. Its handling of NaN and infinity matters less here, since those special cases use isnan and direct equality, not hex strings. If HexFloat lives in a namespace, the unqualified calls must still resolve. Dropping Hex may also leave the cstdio include unused, which is worth checking.

Nothing new needs testing in this file. The existing suites already cover the change, as long as they build and pass on both the MPFR and non-MPFR paths, because the KESTROVA_MPFR branches also switch to HexFloat. A small test of HexFloat itself probably belongs beside text.h, not here. It should pin down -0.0 against 0.0, a value one ulp off, and the output format.